Text files written by crashed programs or other tools often end lines with a lone CR, or hold stray control bytes. Our readers only treat LF (or CR LF) as a line end. A lone CR glues two names into one entry, and the file still counts as clean. The error-log tail in a report also drops the whole first line even when the tail starts exactly at a line start. When the tail has no LF at all, it comes out empty. CR LF, LF and a lone CR should each end a line. Files holding other control bytes should not count as clean. A log's tail should keep every entry that starts within the bound, and at least part of a single long line.

Today `ReadFileTail` seeks to `fileSize - mostBytes` and erases everything up to and including the first `'\n'`. It cannot know whether its first byte begins a line, so a tail that starts cleanly on an entry still loses that entry. If the tail contains no LF, because the log ends with one huge line or uses lone CRs, `bytes.erase` removes everything. The report is then left with nothing. `ReadLinesToArray` and `LoadTextFileLines` both run `WithoutCarriageReturnsBeforeLineFeeds` and then split on `'\n'`, so a lone CR stays inside a line. In `LoadTextFileLines`, `NextPieceEnd` also does double duty: it finds the newline and cuts long lines at the piece limit, avoiding splits inside a UTF-8 sequence.

I want one rule for line ends across the project: CR LF, LF and a lone CR each end a line. The shared helpers in `text/kept_lines.h` provide that rule, and the index and state-file readers elsewhere move to them too, so these readers should as well. `ReadLinesToArray` becomes a plain `ForEachKeptLine` over the bytes. In `LoadTextFileLines`, line splitting moves to `ForEachKeptLine`. `NextPieceEnd` shrinks to cutting one already-split line by the limit. I keep its back-off that stops before a UTF-8 lead byte, checking only the last few bytes. With no newline search left, it can take a `string_view` of the line. The old `WithoutCarriageReturnsBeforeLineFeeds` has no remaining use and goes.

For the tail, I read one byte more than `mostBytes` whenever the file is bigger. I then look for the first kept line start from offset 0. If that extra byte is itself a line end, the first tail line begins right after it and survives. A CR just before the tail followed by an LF just inside it is handled as one CR LF end, probably yielding offset 2. If there is no line end at all, I do not throw the bytes away. I skip the extra byte, then skip up to three continuation bytes so the carried piece starts on a whole character, and keep the rest. The bound `lineStart < 4` matches the longest UTF-8 sequence. A final `std::min` guards against erasing past a short buffer.

`LoadTextFileLines` reports through `whole` whether the file read cleanly. A NUL already makes it false. A byte such as a CR turned into some other control byte can still merge two names unseen, so I also fail `whole` for any byte below 0x20 other than TAB, CR and LF. That check lives in `HoldsControlInLine`. The maximum-count stop can no longer be a `break` out of a loop, because the work now happens inside a callback. A `full` flag ends the piece loop, and later lines are visited but do nothing. Each file line still splits into pieces of at most `kLinePieceBytes`, and every piece is trimmed, lowercased and deduplicated as before.

Edge cases I want covered are these. A lone CR at the very end of a file should end the last line, with no empty entry added. An empty line between two CRs is skipped, as empty pieces were before. A long line cut inside a multi-byte character must not produce a broken leading character on either side.

The test should drive `AddErrorLogEnd` over logs larger than `kReportErrorLogMostBytes`, with five kinds of end: plain; a NUL; a byte that is not UTF-8; CR-only line ends; and one line longer than the bound. For each, the report should open with the size note and never claim "only its last 0 bytes". It should end with the log's last entry, and it should hold every entry that starts within the bound, in order. For the long line, the report should end with the line's tail. A NUL in the log should show up escaped as `\u0000`.